The [WindowSize] setting is held as a bare integer, and only a comment says what 0, 1 and 2 mean. Code that reads it has to compare against magic numbers. The setting should carry its meaning (hidden, minimised, normal) as a named type, with the same parsing and clamping behaviour as today.

Right now applyInitializationLines clamps leadingInt(value) to the range 0 to kWindowSizeModeMax and stores the result straight into settings.windowSizeMode, which is a std::int32_t defaulting to 2. The meaning of those numbers exists only in a comment. I want a scoped enum backed by std::int32_t, with Hidden = 0, Minimized = 1 and Normal = 2. kWindowSizeModeMax will be derived from Normal so the bound and the enum cannot drift apart. The default becomes Normal.

In the reader I keep the clamp on the integer. Casting only after clamping means no out-of-range value ever becomes an enum, so inputs such as "five", "-3" and "5 " still land on Hidden, Hidden and Normal. The log line prints the clamped int, because intText cannot take the enum. The tests then compare against enumerators instead of integers. The fuzz check asserts that the field is one of the three named values. Whatever consumes the mode when the window is shown probably needs a look too.